The headless rope runner writes only a CSV trajectory, so the only way to see what a run looks like is to open the window program and watch. That is no help on a server, in scripts, or for sharing a result. I want the headless program to optionally produce pictures of the run: PNG frames into a folder, or a .gif/.mp4 video, at a chosen frame rate, size and playback speed. The pictures must match what the window shows. Bad picture options should fail before anything is written, and drawing must not change the trajectory.

Today the headless main parses options, opens the CSV output, sets up the simulation, writes the header and the initial state, then hands off to run_frames. That loop advances 0.01 s frames, writes every Nth state, and draws progress. At the end it finishes the CSV, keeping rows from a diverged or stopped run. Nothing visual comes out. The options struct now carries frames_dir, video, fps, width, height and speed. A frame renderer that draws into a cairo surface and a video output around ffmpeg exist alongside this file. What is missing is the wiring in the driver.

The timing needs to be settled first. Video frames come at fps per video second, and speed is simulated seconds per video second, so picture k belongs at simulated time k·speed/fps. Simulation frames are fixed at 0.01 s and won't line up with that in general. So after each simulation frame I take every picture that is due, each showing the current state, which is the first simulation frame at or after the picture's time. A loop, not a single check, covers intervals shorter than a frame. I add a tolerance of 1e-6 of the frame span so floating-point drift in sim.time doesn't push a picture one frame late. I also take the due pictures once before run_frames, so picture 0 is the initial state. With --duration 2 and --fps 25 that gives 51 frames, t = 0 through 2.

Failure ordering matters. Bad picture options should cost nothing, so check_picture_options runs before open_csv_output. It checks three things: that the video name has a .gif or .mp4 format, that ffmpeg is on the PATH, and that an existing --frames path is a directory. Making the folder, building the renderer and starting ffmpeg happen later in start_pictures, after the simulation is set up. If that step fails, the CSV is discarded and the program reports bad input. A mkdir that fails with EEXIST is fine, because the earlier stat already rejected a non-directory.

I considered drawing inside run_frames only. That would miss the initial picture and tangle the rendering with the progress display. A separate take_due_pictures, called after write_state on each frame and once before the loop, keeps things simpler. A write failure stops the run with stopped_by_failure: either a PNG that cannot be written or ffmpeg no longer reading. The error is recorded in pictures.error. At the end, a video whose frames failed is abandoned, so no half-written file is left. Otherwise finish_video runs even for diverged or interrupted runs, matching how the CSV keeps its rows. A failure in finish_video also marks the run as failed. If no video was ever opened, finish_video probably has to be a harmless no-op; that needs a look.

One subtlety: render_frame calls hamilton_rhs on sim to get rates, which writes into sim's derived fields. It must not change the integrated state. A test should run the same moves with and without pictures and compare the CSVs byte for byte.

The tests should pin down four things. First, the frame count and PNG size for a given fps and --size. Second, that the trajectory is unchanged. Third, that a bad video extension or a non-folder --frames fails before any CSV is written. Fourth, that an ffmpeg which dies mid-run leaves no video file. A renderer test checking where the chain and carriages land against the camera mapping keeps the pictures faithful to the window.